The surfaces need to show which points a set of auto-tune pages covers, and the limits each point has, before any run starts. Today that list is only available from a runner object, which needs a test set. Listing should work from the limits alone. Separately, the limits header's name is too generic and should become distinctive.

Right now `AutoTuneRunner::pointsOf` walks the chosen pages in order. For each page it takes the keys from its `PageSpec` and looks each one up in `m_limits` with `FindLimit`. Only the runner's stored limits are used, so a caller has to build an `AutoTuneRunner` (which takes a `TestSet`) just to preview the points. I want a free `PointsOf(limits, pages)` declared next to `ParsePageList` and `AutoPageName`. I'll keep the member as a one-line forward to it so existing callers don't change. A static member was the other option, but a free function fits with the other page helpers in this header.

The limits header is also called "limits.h". That probably risks being confused with, or shadowing, the C standard header of the same name. I'm renaming it to "pointlimits.h" and updating every include. Other includers still need a look. A test should pin down page order and the skipping of keys that have no limit.